The result-window test still reads the print part's TIP column by a bare string literal. Elsewhere the data module and its tests are moving to typed, checked column names, so a misspelled or renamed column shows up at build time and not as a silent runtime lookup failure. This test should follow the same convention, so that all column access in the suite is consistent.

In the tab test, after switching to the second tab and again after the detailed-estimate preview, the test checks that the current print part's kind is 1. It does this through `dm.DSetZakPrint->asInt("TIP")`. That string names a column with nothing tying it to the ZAKPRINT schema, so a typo would only fail when the test runs. The data module now sets its defaults through `col::zakprint::KOD_ZAKAZ`, `col::machine::TIP` and similar constants. The dm and press-choice tests also use the `zel::col` namespace, aliased as `col`, from core/schema/columns.h.

I'll include that header in this test, add the same `namespace col = zel::col;` alias, and swap both literals for `col::zakprint::TIP`. I'm not using a local constant here. The schema header is the single source that the module and the other tests already rely on, and I want this file to read the same way. The test's behaviour stays as it is. The expected values 1 and "40", the tab index check and the RepDetail document check are all unchanged, so a passing run just shows that the typed name resolves to the same column.